The image command still carries its own pairing of a source's description with the opened device. It also goes through a fallible reader-creation step, and errors from the reader-creation step come back as their own case. The reader can now be built straight from the opened device plus its read limits, so that step and its error case no longer belong here. System errors should be worded by the shared system-text helper rather than by asking the platform. The long imaging block should stay readable, with options whose meaning is clear at the call site. Behaviour seen by users must not change.

Today `open_source` returns an `OpenedSource` struct that pairs a `DeviceInfo` description with an `OpenedDevice`. It does this for both a physical drive and a volume letter. `run_image_command` then passes the handle, drive number and description into `RawDeviceSource::create` along with `kChunkBytes` and `true`. It has to unwrap an expected result whose error becomes a message. Later in the same function it builds `ImagingOptions` positionally as `{kChunkBytes, kReadRetries, command.resume, true}`, sets up an `InterruptSignal` and an `ImagingEnvironment` with progress and interrupt callbacks, and calls `create_image`. `held_by` and `check_destination_space` turn platform errors into text with `platform.error_text`.

The reader now takes the whole `OpenedDevice` together with a `ReadLimits` value, and that construction cannot fail. That leaves the wrapper struct and the `create` error path with nothing to do. The unchanged space check still reads `source->expected.capacity_bytes`, so the opened device probably carries its description itself under that name. `open_source` can then return the `OpenedDevice` directly. I'll keep the comment about check order accurate. A physical drive's destination disk is checked before anything is opened. A volume's disk is checked only once its drive is known.

For the reader I'll pass `ReadLimits` with designated fields, `max_request_bytes = kChunkBytes` and `require_alignment = true`. The bare `true` was unreadable. The same goes for `ImagingOptions`: the positional form hides which boolean is `resume` and which is `sector_fallback`, so designated initializers fix that. I'll also pull the options, interrupt signal and environment setup into a small `copy_device` helper. I prefer that to leaving them inline because the engine side is being split into named stages as well, and `run_image_command` then reads as open, check space, make reader, load checkpoint, copy, report.

Lifetimes need care. `InterruptSignal` and the lambdas capturing `output` and `interrupt` by reference now live inside `copy_device`. That is fine because `create_image` runs synchronously and returns before they go out of scope. The move of `*source` into the reader has to come after `check_destination_space` has read the capacity. The existing order already does that. The checkpoint and checkpoint path are still passed by const reference, so resume behaviour is unchanged.

The error wording moves from `platform.error_text(...)` to `system_text(...)` in `held_by` and `check_destination_space`. I need to confirm that the helper is reachable from this file and words errors the same way. The include of the JSON layout header is probably for the result document that follows. Tests that built the reader through `create` must move to the direct constructor. The reader tests are already switching to the simulated platform with a shared `kLimits`. Anything else that calls `RawDeviceSource::create` or relies on `OpenedSource` still needs a look.

Tests should check several things. Imaging a drive and a volume still opens and closes handles in balance. Reads through a reader made from an opened device return the medium's bytes at the requested offset. A destination on the source disk is still refused with the same message. A space-check failure carries the system text. Resume and sector fallback must reach the engine as set, which the positional form made easy to get wrong.